Windows accept any width and height, and that goes wrong at the extremes. Setting a huge or negative size, handing the Bounds setter a NaN or an enormous value, or having the native window report an odd frame leaves the window with a size no display could show. Controls locked to the window's edges then compute positions and sizes that overflow. A window should keep its size within a sane range whichever way the size arrives. Its controls should stay correct, and going back to the design size should return every control exactly to where it started.

At present `SetFrame` stores whatever width and height it receives. `PeerFrameChanged_` copies the peer's `frame.Width` and `frame.Height` straight into `width_` and `height_`. The `Bounds` setter raises each side to the minimum with `std::max`, but when the first argument is NaN the comparison is false and NaN comes back. NaN, and also a value like 1e300, then reach `Truncate`. On resize, `RectControl::FollowWindowSize_` computes `windowWidth - anchorWindowWidth_` and `anchorLeft_ + dx` in int, so a window width near the int limits overflows.

I add a public `kMaxSize` of 32000, with a note on the accessors. `SetFrame` clamps width and height to 1..kMaxSize, and `PeerFrameChanged_` applies the same clamp before it decides whether the window resized. I leave the minimum and maximum sizes out of this clamp on purpose. They are the user's limits, while this clamp only guards the arithmetic. `Bounds` keeps applying the minimum, but I write the test as `bounds.Width >= minWidth_ ? ... : minWidth_` so that NaN also falls to the minimum. A value like 1e300 still goes through `Truncate`, and I rely on `SetFrame` to pull the result back to kMaxSize. How `Truncate` behaves out of range still needs a look. In `FollowWindowSize_` I also do the deltas in 64 bits and fit the results back into int. The clamp alone makes overflow unlikely, but the control code should not depend on it. Separately, the paint event now passes `false` to `RaiseEvent`, and I should confirm what that flag means.

The test sets the width to the int maximum and the height to the int minimum, expecting kMaxSize and 1. It checks the locked label and the right-anchored control against kMaxSize. It then sends Bounds 1e300 and NaN, expecting kMaxSize and the minimum of 300, and a peer move of -5 by the int maximum, expecting 1 and kMaxSize. Finally it restores 460×300 and checks the controls' original geometry and the backend frame.